When a saved game is loaded, the weather the file holds is not the weather the game shows. The game-wide weather values come back from the file, so scripts read the saved weather. The weather object keeps whatever kind and intensity the program had before the load, and the sky, rain, wind, commute and interface colours follow that. On the first evening after loading, a player can see sun while the save says rain. After a load, every part of the game should agree with the saved weather from the first frame, without a fresh random draw.

Today `SetNewWeather` is the only place that sets the weather. It sets the given type, zeroes every intensity, draws a random intensity for the chosen kind, pushes all four values out with `SIM_NamedValueList::ForceGlobal` under the names "weather_snow", "weather_sun", "weather_rain" and "weather_cloud", and updates the wind sound. Loading goes the other way. The globals list is filled from the file, but nothing feeds those values back into `m_type` and `m_intensity`. Everything that asks the weather object directly therefore sees the weather from before the load. That mismatch is the bug.

I'll add a restore step that `LoadGlobals` calls once the globals are in place. It takes the kind and intensity from the saved values and does no draw of its own. `m_daysLeft` goes to 0, because no file stores it, so the next night draws anew as it would in a freshly started program. I'll find the four values by walking `GetRawList()` rather than looking each one up by name, because a look-up would move the value to the front and disturb the file's order that the loader records. The four names move into one table indexed by kind. The publishing loop becomes a private `PublishGlobals`, and `SetNewWeather` calls it too. It keeps the old order of snow, sun, rain, cloud, which probably matters for where new globals land in the list.

Files can be odd, and each case needs a defined result. If no value is positive, the type stays sun with every intensity at zero, so there is no weather. If more than one kind is positive, the strongest wins, and on a tie the earlier kind in index order stays. A value below 0 or above 1 counts as out of range, and the kept intensity is clamped to that range. In both the several-kinds and out-of-range cases I warn, naming all four saved values and the kind kept. I also republish the globals, so scripts and the weather object agree again. A clean single-kind file is left untouched.

Other code has to follow. The load's `Rebuild` should call the palette's `NextDay` so the snowy-day colours come from the restored weather. Whether the wind loop picks up the restored kind still needs a look. The tests need a hand-made save for each kind, loaded the way the load menu loads it. Each test should check the type, that the chosen kind keeps its exact intensity and the others are zero, and the evening sky style. The new-game menu's hint launch also probably has to move from its constructor to `Activate`, so a load that rebuilds that screen doesn't use the hint up unseen.